When the settings file or the saved-paths file is a symbolic link, for example one a dotfiles manager keeps pointing into a tracked folder, the program's next save replaces the link with a plain file. The user's setup silently breaks, and the file loses the permissions it had, such as 0600. Importing settings over them does the same. For the program's own files, a link should be respected: it stays in place, and the file it points to receives the new contents and keeps its own mode. A link to nothing should create the file it names. Export and report targets keep their current behaviour.

Every write goes through SafeFile, which writes a temporary file beside the target and moves it into place. When the target is a link, it replaces the link and never writes through it. The test nothingLostOnFailedWrites pins this down for every writer: after a successful write, the target must no longer be a symlink. That is right for exports and for the text and PDF reports, where a link planted at the output name should not redirect bytes elsewhere. It is wrong for the settings file, the saved-paths file and an import over the settings, because those are the user's own files. A link there is deliberate, and replacing it undoes the user's arrangement and resets the file's mode to whatever the fresh temporary file gets.

I do not want to resolve the link by hand in IniDocument::save and the saved-paths writer. That would duplicate the temporary-file and rename logic, or bypass it. Instead I will give SafeFile a choice of what to do with a link at the target: keep replacing it, or follow it. IniDocument::save asks to follow, since the settings file is the user's. The saved-paths writer and the import path probably need the same, which I still need to check. Following means resolving the whole chain to the final file. The temporary file is created beside that file, not beside the link, so the rename stays within one directory and the link itself is left untouched. The new file takes the resolved file's existing permission bits.

There are several edge cases. A relative link target must be resolved against the link's own directory, not the working directory. A link to a link must be followed to the end. A dangling link should lead to its target being created, with the link kept. A FIFO or a folder at the end of the chain should still be refused before it is opened, as today. A failed write must still leave the old file unchanged and report the failure.

In the test, Plant gains a "relative" kind, a link to "dotfiles/victim" that needs the subfolder made, and a "chain" kind, a link to "middle", which is itself a link to "victim". The victim is chmod 0600 in each case, so I can check that its mode survives. The dangling kind splits off on its own. New rows cover settings through each kind of link, saved paths through a dangling link, and an import through a link. Settings are written by switching the language to Greek, and saved paths by StoreSavedPath. Because the saved-paths target does not exist beforehand, the removal before planting must tolerate a missing file.

For an own file written successfully, the test asserts that the target is still a symlink, that reading through it shows the new marker, that the mode is 0600 unless the link was dangling, and that no ".zkEuroChangeoverAdviser-*" temporary is left in either the folder or "dotfiles". A dangling link at an own file must now leave "nowhere" existing, and only in that case.

The import rows need care. DeleteAfter is set False when success is expected, so the source copy still exists to check, and True on failure rows, so a failure must not delete it. The platform's "ended" flag must be true exactly for a successful import. Export and report rows keep their old assertions: the link is replaced and the victim is untouched.